The Compare Strategies set-up dialog and its results window are awkward to use and can mislead. Finding a parameter means scrolling a long list instead of typing its name. Switching a row to another parameter and back throws away the values already entered. Reopening the dialog brings back the previous sweep, but not its values as the user typed them. In the results window, Use This Strategy will still apply a row after New or Open has replaced the scenario the rows came from. Nothing says which scenario and year the rows belong to, and sorting is awkward. Fix all of this.

Today the set-up dialog keeps three parameter choice boxes in `m_names`, with item 0 as "(none)", and three values fields in `m_values`. The constructor receives only the previous `sweep::Settings`. So the fields are probably rebuilt from parsed values rather than from what the user typed, and a list like "0.1, 0.25" can come back in another form. The choice boxes are not editable. When a row changes parameter, nothing remembers what was in its values field. In the results window, `useThisStrategy` applies the current row to `m_s` without checking anything. Besides `m_lastSettings`, the window holds nothing about where the rows came from.

For typing a parameter, I will make the boxes editable and put the matching in a free function, `matchParameter`, so a test can drive it without a dialog. Given what was typed, it returns the box item that is meant. The match order is the --vary name first, then the whole label, then the start of a label, then any part of one, with case ignored and spaces kept. It returns -1 when nothing fits. One edge case is text that fits several labels only as a fragment; taking the first item seems reasonable. Another is that "(none)" is itself an item and must stay reachable. Empty text should mean item 0, not the first label.

For remembering values, each slot gets a map from parameter name to the last text typed for it. It also gets `m_shown`, the parameter its field currently belongs to. When `parameterChosen` runs, I save the field under `m_shown`, restore any saved text for the new parameter, and then update `m_shown`. `typedValues()` returns the texts in the order of `settings()`. That matters because `settings()` probably skips empty rows. The results window keeps these texts in `m_lastTexts` and passes them back through a new defaulted constructor argument, so existing callers still compile. A `fitHeight` helper will resize the dialog when the accept labels change length.

For stale results, the document gains `scenarioGeneration`, which goes up on every New and Open. When a sweep starts, I record a `Source`: the document name, the year and the generation. I compare generations rather than names, because the name alone fails twice. Reopening the same file, or two UNTITLED scenarios, would keep the name while the scenario underneath is new. `fromOpenScenario()` compares the stored generation with the document's, and `useThisStrategy` refuses with a message when they differ. `sourceText()` gives something like "WHEAT.SSN, year 3", and is empty before any sweep. `updateTitle` puts it in the window title.

For sorting, I add a column choice box and a descending check box. These must stay in step with the model's `sortColumn()` and `sortOrder()` when the user clicks a header instead. Otherwise the controls and the table will show different states.

Tests should cover `matchParameter` with a --vary name, a full label, a prefix, a middle fragment, mixed case and no match. They should check that choosing another parameter and then the first one again brings back its text. `typedValues` should survive a round trip into a new dialog. After the generation is raised, `useThisStrategy` should leave the scenario unchanged, and `sourceText` should be empty before the first sweep.